Toggling a note's "always on top" state while it is shown makes it vanish and come back. It loses the keyboard focus, and an auto-roll note rolls itself up. The toggle should change only the stacking order. The window should stay where it is, keep the focus and stay unrolled, and the state should still hold after the next hide and show.

The show/hide animation also misbehaves. A note with a minimum size cannot shrink to its centre. Resize reports that arrive after the animation ends are stored as the user's own size. A second animation started mid-run begins from a half-animated geometry.

Today SetTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. For a widget that already has a platform window, that call rebuilds the window, which hides it. The code tries to cover this up. It remembers the position and visibility, sets WA_ShowWithoutActivating, moves the widget back and shows it again. The window is still torn down and remapped, though, so the focus goes elsewhere. The note's auto-roll logic also sees the window go away and rolls the note up. Re-showing afterwards cannot undo those side effects, so the fix has to avoid re-creating the window at all.

My plan is to record the flag without that side effect. overrideWindowFlags updates the widget's idea of its flags without rebuilding anything, and handle->setFlags passes the same flags to the existing QWindow. That way the state is right whenever the window is mapped again. If windowHandle() is still null, there is nothing to rebuild, and plain setWindowFlag is correct because the flag is read when the window is created. For a window that is already shown on X11, changing the QWindow flags probably does not restack it right away. There I send the window manager a _NET_WM_STATE client message to the root window, with ADD or REMOVE and the ABOVE and STAYS_ON_TOP atoms. This needs the xcb connection from QX11Application. It only runs when the platform name is "xcb", and it is guarded by QB_HAVE_XCB. The build therefore has to detect xcb, define that macro and link the library. On other platforms the helper returns false, and I rely on QWindow::setFlags alone, which I still need to check on each of them. I also want a small isTopmost query, so callers do not test the flag themselves. I fold the "already in that state" check into the main condition.

On the animation side there are several separate faults. The finished lambda clears AnimatingProperty immediately. The window system, however, delivers resize and move events for the last frames after that point, so the note saves a tiny geometry as the user's. I keep the property set for a settle period after the end, 250 ms, and then set the resting geometry once more over whatever those late events left. Only after that do I clear the property. A second problem is that minimumSize stops the shrink well short of the centre. I save the minimum and maximum sizes, relax them to 1×1 and QWIDGETSIZE_MAX during the run, and restore them before putting the resting geometry back.

A third problem is that the resting rectangle is taken from window->geometry(). That is wrong when the caller knows the real size, for example for a rolled note or one that is being shown. It is also wrong when an animation is already running. I add an overload that takes the resting QRect, and keep the old one forwarding the current geometry. AnimateNote also returns early while isAnimating is true, so overlapping calls cannot snapshot a mid-animation rectangle. When hiding, the start value is the current geometry and the end value is the centre of resting. The hidden window is then put back at resting.

AnimatingProperty moves into the header, next to isAnimating, so the widget code that ignores animated sizes uses the same name. Any place that spells "qb_animating" by hand should switch to it; those callers still need a look. Both the QPointer guard and the timer context object matter, because a note can be deleted during the 200 ms run or the settle period.

Tests should pin down several things. Toggling SetTopmost on a visible widget keeps the same windowHandle() and winId. It leaves the widget visible and at its position, and it does not change the focus widget. isTopmost follows each toggle, and the flag survives a hide and show. For the animation, a widget with a large minimum size must still start from a 1×1 centre. It must end at resting with its original limits restored. isAnimating must stay true until the settle timer fires and then become false. A second AnimateNote call during a run must be ignored.